When help is opened from inside a modal dialog, the help window is unusable. The dialog blocks it, so the user can neither scroll it nor follow its links. Help opened from a modal dialog should stay interactive while that dialog is up.

Right now `window_for` keeps one static `QPointer<HelpWindow>` and creates it on first use with whatever parent the caller passes. Later calls reuse it no matter who is asking. When a modal dialog is active, Qt blocks input to every window outside that dialog's hierarchy. So a help window parented to the main window, or to an earlier caller, gets no scroll or click events. The fix is to make the help a child of the active modal widget. `QApplication::activeModalWidget()` gives me that widget, and when one exists it replaces the requested parent. Threading the dialog through every caller would be fragile.

Because the window is reused, creating it with the right parent is not enough. If the existing window's `parentWidget()` differs from the chosen parent, I reparent it. I pass its current `windowFlags()` so it stays a top-level dialog and doesn't get embedded as a child. One edge case: a window parented to a modal dialog is probably deleted with that dialog, and the `QPointer` then goes null and gets recreated. A test should open help from a modal dialog and check that the help is interactive. It should also reopen help afterwards from a non-modal context and from a second dialog, confirming the window is reparented each time.